The provider list keeps each row only as its six column texts. Whenever a provider is saved or handed to the editor, its values are parsed back out of those texts. The record type also uses plain integers for the day and distance flags, so it can hold values such as 2 or -1 that mean nothing on their own. I want the table to keep real provider records whose day and distance fields can only be yes or no. The rows must look, sort and save to Provider.DAT exactly as they do now, including for odd values read from an existing file.

Today ProviderRecord carries MoFr, SaSo, Near, Far and Abroad as ints. ProviderRowFrom turns a record into six texts: the name and network code are trimmed with quotes replaced, the day comes from DayText(DayCode(...)), the hours from HourText, and the distances from a distance text. Those texts are what the table stores. The writer takes table.record(i), which presumably rebuilds the record with ProviderRecordFrom. So the file really receives whatever the texts say, not what was read. Every save pays for that round trip, and the int fields allow states that only the text conversion ever cleans up.

I will make the flags bools and have the table store records. To keep the output identical, the cleaning that the texts used to do must happen once, when a record enters the table. A constructor that takes the nine raw file values reads the days through DayCode, so MoFr 2 becomes Saturday–Sunday and MoFr -1 becomes no day at all, and it treats any non-zero distance value as set. A separate step trims the two texts, strips quotes and maps each hour to what HourText reads back as. That hour mapping keeps -9 to 99 as they are and otherwise takes the last two digits, so 124 becomes 24. The column texts are then computed from the stored record on demand. I prefer this to storing raw ints and normalising at save time, because then sorting, display and equality all see the same values.

The reader fills the seven numbers into a local array and builds the record with the new constructor. The writer reads the stored row and converts the bools to ints. The table model and the sort code probably need a look as well, to move from stored texts to computed ones. Tests should check that ProviderRecordFrom(ProviderRowFrom(r)) equals the cleaned record for odd inputs: days 2 and -1, hours 124 and large negatives, padded or quoted names. They should also check that the saved file bytes stay unchanged.